When our TLS context has a certificate configured, every handshake rebuilds the certificate chain it sends by searching the trusted store, costing roughly a third of a full handshake. We want the chain assembled once at set-up time, with the same certificates still sent to peers.

In SetUpForMode the context loads the certificate and key files, throwing ECwOSSLLoadingKeyError on failure, and then installs InfoCallback if WantStatusInfo is set. No chain is stored on the context, so the library fills it in again on each handshake by walking the trusted store. That repeated search is the cost. Building the chain once after the files load, through tls.SSL_CTX_ctrl with SSL_CTRL_BUILD_CERT_CHAIN, keeps the certificates on the wire unchanged and removes the per-handshake work. I would rather do this than add an explicit chain-file option, because existing configurations then get the speed-up without any change.

I only do it when CertFile is non-empty. I pass SSL_BUILD_CHAIN_FLAG_IGNORE_ERROR and SSL_BUILD_CHAIN_FLAG_CLEAR_ERROR so that an incomplete chain leaves behaviour as it was and no stale error stays queued. The call comes before the info callback, which the existing comment keeps after the files. A test should show that handshakes send the same chain as before and that a certificate whose chain cannot be completed still sets up without throwing.